An action performer, such as one proposing a calendar event, has to turn place words like "the office", "Mina's house" or "blue bottle coffee" into real places while it builds its proposal. It should get the same answers the run already gives when asked where something is: saved places first, then a contact's address, then the device's map search. Nothing checks today that a proposal can reach that lookup, or that each kind of place comes back with the right origin. Without such a check, performers could quietly lose addresses without anyone noticing.

The place tests already build the world I need, but only inside whereIsFindsSavedContactAndMapPlaces. That test makes a saved work place "A" for the office and a contact Mina with a home address of "1 Home Rd, Springfield". It also sets up a ScriptedMapService that answers "blue bottle coffee" with the Blue Bottle Coffee Samcheong cafe, makes that service current, and gives the runner an AppleMaps finder. Each whereIs call then runs on a std::async thread while the test thread keeps serving the main queue through testing::servedUntil until the future is ready. That is needed because the kit's map search probably waits on work done on the main queue.

A performer's proposal should reach the same three sources through its ActionContext, by calling the context's place lookup with a stop token. To prove that, I need the same world under the Proposals fixture, and the same thread-and-serve dance around runner.proposal. Copying twenty-odd lines of setup and the async loop into a second test would let the two drift apart. So I am lifting the setup into a free function that takes a Runner& and returns the scripted service. I am also lifting the async-and-serve pattern into a small template that takes any callable and returns its result. The existing whereIs test becomes a thin wrapper over both. It keeps the service it gets back so it can still check that searches were made. The helpers have to sit above both tests that use them in the file, since the Proposals tests come much later.

For the proposal side I want a performer that actually asks for places during propose. That means a subclass of ScriptedPerformer for the "calendar.event" kind. It looks up the same three phrases through context.place, records each optional result, and then defers to the base propose so the run still gets an ordinary proposal. The phrase for the cafe must be the lowercase "blue bottle coffee", because that is the exact query the scripted service answers. The recorded vector is written on the async thread but read only after the future's get, which orders the accesses.

The test sets the ask's kind to "calendar.event" so the run picks this performer, and runs the proposal through the helper. It then asserts exactly three lookups and that none of them is empty. Each result must carry its own origin: saved for the office, contact for Mina's house, and maps for the cafe. The map result must also keep the name "Blue Bottle Coffee Samcheong". Those origins are the point: they show the lookup runs through the run's full place chain rather than only the map finder.

The map service is process-wide state, so each test that sets it must clear it with setCurrent(nullptr) when done. Otherwise a later test would see a stale service. The new test does this at its end, as the whereIs test already does. One weakness remains: a failed ASSERT returns early and skips that reset. That was already true of the whereIs test, and I am not changing it here.

Elsewhere, the event-facts tests exercise the same three kinds of address through a calendar event's location, with their own copy of the setup. Folding that copy into a shared support helper may be worth a look later. For now the proposal test is what pins down that performers can resolve places while proposing.